Today m2vhdr can only report the headers of an MPEG-1/MPEG-2 video elementary stream or change the nominal bit rate of every sequence in place. Other sequence header fields, such as the aspect ratio, cannot be corrected. Users need this when a file is flagged wrongly, for example 4:3 instead of 16:9.

The tool should let a user set named header elements in every sequence, in place, with or without a new bit rate. Because this writes into the user's file, it should also offer a way to preview exactly which bytes would change without writing anything.

The option parser is driven by the option_rows table. Each row has a short letter, a long name, an argument placeholder, help text and an apply function. Today it only knows help and version. The one rewrite path is the positional BITRATE, which run_program turns into Mode::REWRITE with a bit-rate sink. I want two more long options in the same table. The first is a repeatable "--set ELEMENT=VALUE", whose apply function hands the value to parse_element_setting so that it builds up options.settings. The second is "--dry-run", which only sets a flag. Adding table rows keeps find_long and the help loop working without special cases.

A dry run with nothing to rewrite makes no sense. It is probably a typo, and letting it through would silently fall back to reporting mode. So after the help/version early return, parse_options should reject dry_run when there is no bit_rate and any_element(settings) is false. That makes it a usage error. A bad ELEMENT=VALUE already fails inside add_setting, because parse_element_setting returns false.

The help text needs a third usage line for --set with an optional BITRATE. It also needs the list of settable elements. I split the fputs after the "--" line and call print_element_help there, so that list stays next to the code that knows the elements. Exit status 1 gains a new case, an element of --set that fits no sequence of the file, which matches finish_rewrite returning failure in run_program. I also add an example that uses --set aspect_ratio_information=16:9 with --dry-run. The driver side, which is start_rewrite, opening the file read-only on a dry run, and write_patch printing the patch instead of writing, belongs to other files but has to land together with this.

Tests should cover the following. "--dry-run FILE" alone returns false and exits with the usage status. "--help --dry-run" still succeeds. "--set" with a malformed value is rejected. "--set" can be repeated. "--set X=Y --dry-run FILE" parses. The help output lists the new options, the element help and both examples.